Starting a job currently uses its own vfork-based code: it builds the argument vector, blocks every signal, forks, and in the child sets up the process group, standard streams and signal state before exec. The launcher starts its runner in the same way and for the same reasons, so two copies of delicate code must stay in agreement. The job start should use one shared way of starting a process. Its behaviour must stay the same: each job gets empty standard input, captured output and errors, its own process group, default signal handling, and a failure error number.

Today spawnJob copies program and arguments into a std::vector of char pointers and blocks all signals with sigprocmask. It then calls vfork, and the child runs becomeJob on our memory and stack. becomeJob calls setpgid(0, 0), opens /dev/null as standard input, and moves the pipe ends onto standard output and errors. It resets the termination signals, SIGPIPE and SIGCHLD to their defaults, clears the mask and calls execve with environ. On any failure it writes errno into a volatile int and calls _exit(127). The parent reads that int, waits for the child if the start failed, and restores the mask. The comment says the launcher starts its runner the same way, because posix_spawn resets every signal in the child.

So the trouble is duplication, not a wrong result. The vfork handling is easy to get subtly wrong. That covers blocking signals before the fork, keeping the child's frame below ours, passing the error back, and reaping a child that failed. Two copies of it can drift apart. The better shape is one helper, startAsVforkDoes, that does all of that. It takes the full argument list, a callback that prepares the child, and a context pointer. It returns the pid, or -1 with errno set to the reason. I want the job-specific part to be only what differs here, so it becomes prepareJob. prepareJob receives the two pipe ends through a small JobStart struct and returns false on the first failing call. I considered keeping a private spawnJob that calls the helper, but startJob can call the helper directly and read errno when the pid is negative. That removes the wrapper.

Order inside prepareJob still matters. The helper probably blocks every signal across the vfork as the old code did, and I need to confirm that it does. Handlers must then be reset before the mask opens, so sigprocmask with an empty set stays last. Its result is the callback's return value. When setpgid or dup2 fails, the errno left by that call has to be what the helper reports. I need to check that the helper reads errno right after the callback returns false, and that it still reaps a child that failed. The old code did both itself. The callback runs in the vforked child, so it must stay limited to system calls. setpgid, open, dup2, signal and sigprocmask all qualify. The range-for over terminationSignalNumbers is plain array iteration.

The argument vector and environ now belong to the helper. I build its input as QByteArrayList{program} plus arguments. The vector include and the extern environ declaration are then unused here and go. openNullDeviceAs is leaving the other file. It probably moves next to the shared helper, since the launcher needs it too. I still need to check that its declaration reaches this file through whatever header now provides it.

Edge cases stay as before. If pipe2 fails, failed takes errno and the helper is never called. The pipe write ends are closed in the parent either way, because the loop after the start is unchanged. pid stays -1 on failure. prepareJob returns early on a failure, so the mask is not cleared then. The child exits without exec, so that costs nothing.

Tests should pin down the behaviour, not the mechanism. A job that reads standard input sees its end at once. Its output and errors arrive on the separate pipes. It runs in its own process group. A job run while the runner ignores SIGPIPE still dies of SIGPIPE when writing to a closed pipe, and it starts with an empty signal mask. A program path that does not exist makes startJob report ENOENT and leaves no zombie behind. The launcher's own tests for starting its runner should pass unchanged on the shared helper.